A build can now produce a web page or a SCORM package as well as an executable. The output check still assumes an executable, though. It only lets an existing Zelto player be overwritten, and it suggests ".exe" names. Rebuilding a web page or a SCORM package over the one Zelto wrote before should work. Any other existing file must still be refused, and the suggested names should match the chosen output.

Today refuseBuildOutput knows only one kind of output. If the target already exists, it overwrites it only when isZeltoExecutable says it is a Zelto player. Its suggestions are stem + ".exe", or "-quiz.exe" on a name clash, and "quiz.exe" inside a folder. So rebuilding a web page over its own earlier HTML is refused as "not a Zelto quiz", and a user who picked a page gets pointed at an .exe. I'll pass the QuizOutput kind into the check rather than adding a second function per kind. The protected-file, folder and readability checks stay shared, and only the suggested extension, the ownership test and the wording of the refusal depend on the kind.

For the web page, I recognise ours by the generator marker within the first 4096 bytes. For the SCORM package, I look for a zip comment that starts with our package comment. The header needs the quiz_output include, and callers such as buildQuiz pass request.kind. Tests should pin down three things. An HTML file we wrote is replaced, and a foreign HTML file is refused. A foreign zip is refused. And the suggestion keeps the right extension, including the "-quiz" fallback when the suggestion would be the output itself.